The quick armor section of the record sheet decides which location blocks to leave out for an armless design by using a hand-set "arm" flag on each block. On the front rows only locations 0 and 5 carry that flag. Every other screen and printout answers the question "does this design have this location?" in its own way, and these answers can drift apart. I want the quick armor printout to use the same per-location rule as the crit table, the standard armor diagram, the armor pane and the file writers. That way an armless design drops the same blocks everywhere, and the block lists stay simple to read and edit.

Today each entry in PrintQuickArmor's block lists is a Block of location, emptyAfter and arm. The runColumn lambda prints a block unless b.arm is set and mech_.Armless() is true. Among the front columns, only 0 and 2 set arm, on locations 0 and 5. The internal structure columns 3 and 5 set it the same way. Rear blocks and the middle columns leave it false. The printout therefore depends on someone remembering to tick the flag on the right entries. That knowledge is repeated in other places too: some test Armless() together with gIsArmLocation, and the XML crit writer tests n == 0 || n == 5.

I'm adding Mech::HasLocation(location), which returns false only for an arm location of an armless design. It keeps the rule in one place, and every call site becomes a plain "skip if the design has no such location". This is better than keeping the arm flag and fixing each list by hand, because the flag can't get out of sync with what the model actually says. runColumn can now call mech_.HasLocation(b.location) directly, which makes the arm field redundant. I'll drop it from Block and shorten every initializer in the front, rear and structure lists to location and emptyAfter. The direct block() calls for 8, 10 and 9 get the same shorter form. They never went through the filter, and rear torso locations are never arms, so nothing about them changes. I'll keep a short comment at the filter saying the arms of an armless design are left out, since that is the only case it covers.

The same swap applies in the crit list collection, the standard armor internal loop, CalcMaxArmor, WriteCritDefs, the armor pane's bars, labels, mouse handling, allocation and max-armor button, the patchwork combo visibility, and the damage editor rows. Replacing literal 0 and 5 with LocLeftArm and LocRightArm where they appear keeps the intent readable. I'm assuming LocLeftArm is 0 and LocRightArm is 5, which matches the old filters. That assumption should be confirmed against the location enum, and gIsArmLocation should be checked to make sure it doesn't treat quad front legs differently from before.

A test should print the quick armor section for an armless mech and for a normal one. For the armless mech, blocks 0 and 5 should be missing from both the armor and structure columns, and every other block should appear with unchanged spacing. The normal mech should print all blocks exactly as before. A unit test on HasLocation itself, covering all locations with Armless set and unset, pins down the shared rule.